When a browse is shown without a highlight bar, as in the viewer for text files and reports, the wheel, the scroll bar's arrows and the Up and Down keys appear to do nothing at first. They move a current row that cannot be seen, and the text only scrolls once that row reaches the edge of the screen. For someone reading a report, each wheel notch should bring three lines into view and each arrow should bring one. The view should stop cleanly at the first and last lines, and no part of the screen should ever be left empty.

At present every line movement goes through Skip. The VK_UP and VK_DOWN keys call Skip(±1), MouseWheel calls Skip(-steps * 3), and the SB_LINEUP and SB_LINEDOWN arrows call GoUp and GoDown, which also call Skip. Skip moves the current row, and the screen scrolls only when that row would leave it. With lHighlight on, that is what the user expects. With it off, the current row is invisible, so the first several notches or clicks seem to be ignored. That is the bug in the text viewer.

I will add a public ScrollRows(n) that moves the current row by as many lines as the screen can actually scroll, so the row keeps its place and the view shifts. It measures the room with raw moves from the current bookmark. For n > 0 it steps down `nRowCount() - nRowSel` rows to the last screen row. If that walk falls short, the screen is not full below and there is no room. Otherwise the room is how far rawSkip(n) gets. For n < 0 it steps up to the first screen row and then tries n more. It then returns to the starting bookmark and moves by that room with rawSkip, calling afterMove to redraw. Capping the move this way stops the rows at the first or last line instead of leaving blank rows. A private lineMove picks Skip when lHighlight is set and ScrollRows when it is not. I will route the keys, the wheel and the bar's arrows through it, so the highlighted case behaves as it does today. The page keys are left alone. The keys still beep when nothing moves.

Tests should drive the wheel over both the text and the bar, as well as the bar arrows and the keys, and check the top line after each step. They should cover clamping at the top, at the end after GoBottom, and after large wheel moves. After every step, aRows must still fill the screen.